A health probe needs getMe to give up quickly when the connection is dead. Today the only way to shorten its limit is to build a whole separate client with custom timeouts, because getMe always uses the client's usual request timeout of about 30 seconds. Callers should be able to give a single getMe call its own time limit, without changing how other calls on the same client behave.

Right now getMeImpl takes only the connection and the CallControl and passes nothing about time to callJson. The limit therefore comes from the connection's ClientTimeouts, which setTimeouts changes only for calls started afterwards. _healthCheckTick works around this by copying _timing.clientTimeouts, setting request to healthCheckTimeout, and building a throwaway BotApiClient from the token and base URL just to run one probe. That is heavy, and the probe does not run on the live client's connection. callJson can already take a timeLimit. So I'll add an optional std::chrono::milliseconds to getMeImpl and to the public BotApiClient::getMe, defaulting to std::nullopt, and forward it. Calls without a limit keep today's behaviour. I won't change setTimeouts, because that would also change the timeouts of other calls started afterwards on the same connection.

The header needs the new parameter, and I'll note there that it replaces ClientTimeouts::request for that one call. The health check then becomes a single client->getMe(_timing.healthCheckTimeout). For the test, I'll inject a 5 s delay into getMe, call getMe(200ms) on a client whose ordinary limit is 30 s, and check that it returns ErrorKind::timeout well before the delay would end.